Compound paths and groups both hold member objects, but each has its own copy of the member handling: deep copying, handles, bounding boxes, forwarding style, arrow and transform changes, and emitting members with their link brackets. The two copies can drift apart, so a group and a compound path may react differently to the same operation. I want one shared behaviour for objects that hold members, so both kinds act the same. A compound path must keep its current behaviour, including its even-odd painting and its begin/end compound path output.

Today CompoundPathObject derives straight from DrawObject and owns its members in m_children. Its copy constructor deep-clones each member. buildOutline and handlePoints walk the members, and handlePoints concatenates the results. boundingBox unions the members' boxes, passing the same includeStroke flag to each. Every style setter calls the DrawObject version and then forwards to each member through the private forEachChild helper. style() and arrows() report the first member's values, or fall back to DrawObject's when there are no members. translate, scale, rotate, reflect and skew go to the members only, so the compound's own matrix stays as constructed. emit wraps each member in beginLink/endLink when it has a URL, inside beginCompoundPath/endCompoundPath. appendChild ignores a null pointer, and takeChildren empties the compound.

None of this is specific to compound paths. A group needs the same ownership, forwarding and link handling. Keeping a hand-written copy in each class invites divergence, and a new setter added to DrawObject could easily be forwarded in one class and forgotten in the other. So I'm moving all of it into a ContainerObject base and having CompoundPathObject derive from it. What stays in the compound is only what makes it a compound: type(), drawOnScreen, which paints all members as one even-odd outline through paintOutline and skips the empty case (now checked through children()), emit with its compound brackets, clone, and editTool.

I could have gone the other way and had groups derive from CompoundPathObject, or given DrawObject a virtual child list. The first would make every group claim compound semantics it doesn't have. The second would burden leaf shapes with a member list they never use. A separate intermediate base keeps both leaves and compounds honest. emit still needs the per-member link bracketing inside its begin/end pair, so the base offers an emitChildren(port) that the compound calls between beginCompoundPath and endCompoundPath. The header comment about the traversal walking members itself for cancellation still holds, since emit only serves single-object callers.

Because the base owns the member vector, the compound's copy constructor can become defaulted. That is only correct if ContainerObject's own copy constructor deep-clones the members. I need to make sure it does, or copies would end up sharing or failing to compile with unique_ptr. children(), appendChild and takeChildren move to the base with the same contracts: a null child is ignored, and taking the members leaves the container empty. The empty-container fallbacks in style() and arrows() must survive the move. The transforms must still leave the container's own matrix alone.

The group class probably needs to switch to the same base. Its previous style behaviour likely differs, because after this a group reports its first member's style. The round-trip reader test assumed a group carried no style and compared it without the text-colour adjustment. Now a group's style comes from its first member, a line in that fixture, and the file doesn't keep a line's fill, so that comparison has to skip groups. Other callers that relied on a group's own stored style still need a look.

Tests should pin down that cloning a compound path yields independent members, that boundingBox is the union of member boxes for both flag values, and that a style setter reaches every member. They should also check that style() and arrows() fall back sensibly when empty, that translating moves members but not the container's matrix, and that emit produces the compound brackets with link brackets only around members that have a URL.